The strategy editor accepts any factor, however large, even though there is a highest factor the strategy can use. Typing a factor above that limit should be refused with a message that names the field and the highest allowed value. Otherwise, out-of-range factors quietly end up in the form.

Right now `StrategyEditorController::setFactorText` passes the typed text through `acceptedFactorInput`, reads it with `factorOfField` and stores any number it gets into `factors_`. It then returns the kept text. Nothing compares the number with `kHighestStrategyFactor`, so values past the cap reach the form. The number-entry logic now has a generic bound: a field kind, a highest value and an optional currency, plus a sentence saying the number is above that bound. Any field can use it.

In this header I declare `strategyFactorBound()` so the factor bound is stated in one place. Both the editor's inline check and the field's validation hint can then read the same limit instead of repeating the constant. The factor has no currency, so the message shows a plain number. `setFactorText` should return the refusal text instead of the kept string, and callers of its old return value probably need a look. Tests should check that exactly the bound is accepted and anything just above it is refused.